When the global settings window sends a change and it fails to reach the instrument, the user is never told. A failed change should be reported to the log, but only once per run of consecutive failures, so that dragging a slider does not flood the log with repeats.

Today the global settings window sends each change to the output (transpose, fine tune and the rest), and it probably ignores the MidiError that comes back. If the port is not ready, or the destination has gone away, the change is lost without a word. Other senders are moving toward reporting errors: the note player now returns MidiError from Poll and ReleaseAllNotes. The settings window needs a way to report failures too. Since it has no caller to return an error to, I give it a failure log it can write a line to.

Logging every failure is the obvious approach, but a slider sweep sends one message per position passed, so a port that is down would repeat the same line many times. I log only the first failure in a run and reset once a send succeeds. The line reads "A global setting did not reach the instrument: " followed by the error's text and a full stop. A test should pin down three things. Two failing transpose changes log exactly one line, with the NotReady wording. A success then clears the state. A later failure with a different error, DestinationGone, logs a second line.